Numbers read from project files, settings and edit fields are turned into floats and ints by a plain cast. A value that is too large, infinite or NaN then makes a converted value that cannot be relied on. Such readings should fail cleanly or give a defined result.

Everywhere a reader takes a double from ValueFloat, StrToFloatLoose, DotStrToFloat or NumberFromFile, it applies a bare static_cast to float or int. A double outside int range, such as a concrete strength of 99999999999 or a string of 400 nines, gives undefined behaviour when cast to int. NaN does the same. Casting a huge double to float is also not something I want to depend on. The fcu reader only checks f < 0, and it checks this after the cast.

I am adding two helpers next to StrToIntLoose. IntWithin checks the double against lo and hi before converting. The check is written as a negated conjunction so that NaN fails. Every int fits exactly in a double, so the ends of the range compare exactly. SingleOf maps anything beyond float max to the infinity of its sign. That is cleaner than clamping to float max, and existing range checks such as the offset limit still reject it. Each caller switches over to these helpers. The fcu warning gains an "out of range" message. Tests should cover the range ends, values just past them, ±inf, NaN and the 400-digit string.